Several test files each keep their own private copies of the same helpers: the uid used for the "daemon" user, a function that reads a file's permission bits, and a guard that sets the umask for one test and puts it back. These copies can drift apart. Each should be defined once, in shared test support, and every test should use that one definition.

This test file defines `kDaemon` as uid 1 at namespace scope. Its `DataFolder` fixture has a member `modeOf` that calls `stat` on the path, ignores any failure, and returns `st_mode & 07777`. The file also has its own `ScopedUmask` struct, which sets a umask when it is built and restores the old one when it goes away. The program-fault tests, the file tests and the folder-trust tests repeat some of the same pieces. Some also define `kNobody` as 65534 or declare a local `daemon`/`nobody` uid inside single tests. The ground-truth test's `modeOf` uses `lstat`, not `stat`. That split is the drift I want to stop.

I'll include the shared headers and bring the names in with `using test::kDaemon`, `test::modeOf` and `test::ScopedUmask`. That leaves every call site in the fixture and the tests unchanged. I pull `modeOf` out of the fixture and don't keep it as a member; a member can't be shared.

Because the copies differ between `stat` and `lstat`, I need to check whether any call to `modeOf` in this file is on a symlink path, such as the link planted by the root-only folder helper. The shared version has to give the answer these tests expect. Nothing should change in behaviour: the existing tests should pass as before, including the ones that run only as root.